Menu-type screens such as the title screen and option screens can only be used with the mouse today. There is no way to move between their buttons from the keyboard, nothing shows which button is current, and there is no quick way back. Every menu screen should get keyboard navigation over its own buttons, with the current button highlighted when the screen draws. A "back" action should pick the screen's button that returns to the title, or the one meant for going back.

Right now GameState::initRegisteredObjects only calls init on every registered object. updateMenu fits the view to the letterboxed window, then updates each object and follows a clicked StateButtonComponent to its screen. The default draw only calls AssetManager::drawLayers. Nothing keeps track of the buttons as a group, so there is no selection and there are no keys for moving it. Each screen's buttons are already objects in the GameObjectManager, so the base class is the right place to gather them once. That gives every screen that goes through enterMenuScreen and updateMenu the behaviour for free, with no per-screen code.

I'll add a MenuNavigator member. A private collectMenuButtons runs at the end of initRegisteredObjects, after the objects are initialised. It takes every object that has a BaseButtonComponent, in registration order. For the back button I take the first one whose StateButtonComponent leads to GameNames::Screen::kTitle, or whose id contains "Back". Keeping only the first match means a screen with several title buttons gets a predictable one, and a screen with no match has no back button. updateMenu calls m_menu.update() before the objects update, so a key press takes effect in the same frame as a click would. draw shows the highlight only when window() returns a target. The header needs the MenuNavigator include, and its comments should say the new behaviour. Tests should cover button order, which button is chosen as back (the first that leads to the title screen or has an id with "Back", else none), and a screen with no buttons.